Four UI test suites (the info navigators, the diary, advanced find and the recycle bin) each carry their own hand-written fake of the main window's page-hosting side. They implement the navigator listener interface in slightly different ways: how pages are created, replaced and deleted, how leaving is refused, what gets recorded. Fixing or extending page-hosting behaviour means touching four copies that have already drifted apart. The navigator tests should use one shared fake host with a single, consistent behaviour that every suite relies on. Each suite should still exercise exactly what it does today.

In this test, `TFakeListener` implements `IWorkPageNavigatorListener` for the navigators under test. `CreateWorkPage` records "Create:" plus the class name, throws away any page made but never activated, and adds the new page to the host's layout. If that page is a `TInfoViewBaseForm`, it gives it the info type from `TypeOf(page->GetViewInfoClass())` and the `FilterInfo` pointer. `ActivateWorkPage` replaces the current page. `CanLeaveWorkPage` answers from `AllowLeave` and `RefusalMessage`. Caption changes are logged in `Calls` and kept in `Caption`.

The diary suite has a near twin, `TFakeHost`, which hardcodes the diary type and keeps no call log. The advanced-find and recycle-bin suites each derive a `TTestHost` from `QWidget` and the listener, with their own refusal field, `Created` counter or `SetFindFoldersInfo` wiring. Nothing here is specific to one navigator, so the copies are pure duplication.

I'll move a single `TTestPageHost` into a shared `TestPageHost.h`. It takes the host widget in its constructor and exposes the union of what the suites read: `Calls`, `Caption`, `AllowLeave`, `RefusalMessage`, `FilterInfo`, `FindFoldersInfo`, `Page()` and a `CallCount` helper keyed on a prefix.

This test file then only includes the header, drops its class, and swaps the member type and the `make_unique` call. The member keeps its name `FListener`, so no test body changes here.

The info type can't stay hardcoded to `TDiary` as in the diary copy. Resolving it from the page's own view info class, as `TFakeListener` does, covers every suite, the diary included.

A shared class that does more than any one copy did needs care in a few places:
The `TTestHost` subclasses pass `this` into `TTestPageHost` before the `QHBoxLayout` is created in their constructor body. The shared constructor must only store the pointer and never touch the layout.
- **Layout stretch.** The `TTestHost` copies added pages with a stretch of 1; I should check whether the shared host keeps that.
- **Leave refusal.** The advanced-find copy refused when `Refusal` was non-empty. Its test must now set `AllowLeave` and `RefusalMessage` explicitly and restore both afterwards.
- **Unused pointers.** `FilterInfo` and `FindFoldersInfo` must be allowed to stay null for suites that don't set them.
- **Counting.** The recycle bin's `Created` becomes a count of "Create:" calls. Its count of leave questions needs the same treatment.

Ownership also changes shape. The old `TTestHost` kept the previous page alive until activation, while `TFakeListener` deleted the current page only when the new one was activated. Either works as long as the navigator never touches a page after it is replaced. The destructor must free both pending and current pages, with no double delete.

The existing suites are the test. They should pin down, unchanged:
- the exact call sequence this file asserts (Create:, Activate, CanLeave, Leaving, Caption:);
- that a refused leave keeps the same `Page()` and surfaces the message;
- that a new page gets the right info type and filter or find-folders source.